The transform tables grow with the longest supported length. Twiddles and weights for every power-of-two length and every third, plus the octant circles they are made from, add up to megabytes of static storage that have to be prepared before first use. They also compete for cache with the data in long passes. I want the tables for even the longest transform to fit in a few kilobytes, with no loss in accuracy. Every table entry must still be a double-double root rounded once, so that every machine gets the same bits.

Today each circle is an octant of doubles. `fill_octant` builds exp(2 pi i k / M) for k up to M/8 as a coarse rotation by 64u steps times a fine one, all in double-double, and rounds each entry into `octant_cos`/`octant_sin`. `unit_root` then reads entries by symmetry. From those circles, `need_twiddles`, `fft_tables_need` and `fft_tables_need3` fill `twiddle4`, `weights`, `twiddle3` and `weights3` in full. All of these are sized by `kFftMaxLength` or `kFftMaxThird`, so `fft_tables_prepare` has to `pages_prepare` large regions before touching them.

Most of that data has the structure k = 64a + b, so it can be stored as a coarse root of a and a fine root of b, with the kernel multiplying the two as it goes. Each table then shrinks to 64 fine roots plus one coarse root per 64 indices. Radix-4 passes of blocks up to the in-cache limit (I'll make it a header constant equal to the kernel's `kBlock`) keep their whole twiddle tables. They run hot, loads are cheaper than a complex multiply, and those tables are bounded by the block size, not the transform size. Longer passes, all weights and the radix-3 twiddles switch to the coarse/fine form. In the kernel, w^2 and w^3 come from w by multiplication.

The octant itself also has to go. If I kept the double octant and took coarse and fine entries from it, each small-table entry would still be one rounding of a double-double value. But the circle would stay as big as M/8 doubles, which is the storage I am trying to remove. So the circle now keeps only 64 fine roots and the coarse roots in double-double. A new `root` function reduces k to the first octant by the same comparisons as before, with the mirror swap for k past quarter/2. It then does one double-double coarse×fine product and rounds to double once. Table entries keep the one-rounding property, and `quarter_turn`, `twiddle16` and `sixth_turn` come from the same function.

The coarse array has to hold every u with 64u ≤ M/8, which means M/512 + 1 entries. The largest power-of-two circle is 4·`kFftMaxLength`, and a static_assert checks that the thirds' circle of 12·`kFftMaxThird` fits the same bound. Circles are still rebuilt when a longer length asks for more than the current M serves, now tested as 4n > M and 12q > M. Tables already made from a shorter circle stay valid. The fine-table layout, with Re at 16·(b/8) + b%8 and Im eight lanes later, must match how the kernel loads eight lanes at j & 63. The coarse count only covers a with 64a below the count, so the kernel should never index past the entries that were filled. For thirds, step/4 is exact because M = 12q' for a third q' ≥ q gives step = 4q'/q.

The header needs its table layout replaced, with per-log2 arrays for twiddles, weights and both radix-3 tables. The octant fields, `circle_length` and `circle3_third` also need to go. `pages_prepare` and its include are no longer needed, so `fft_tables_prepare` only builds the circles. Every kernel that read `weights`, `twiddle3`, `weights3` or long-pass `twiddle4` has to change too, and I still need to check the weighting passes and the radix-3 code. The per-log2 array sizes also need checking against the log2 of the maximum lengths.

Tests should confirm that the transform round trip and the multiplication results stay within the existing error bound. They should cover lengths on both sides of the block limit, the longest power of two and the longest third. I'd also like to pin down that the small-table entries are identical when a table is built from a circle made for a longer length, and that w^2 and w^3 made in the kernel stay accurate enough at the longest lengths.